The image-builder header re-exports tessel's chip table and checksum helpers under second names: kFamilyT470 for kChipFamilyT470, kSeqCodeAnyT470 for kSeqCodeAnyT470Revision, and imgb::WordSum for ::WordSum. Two names for one thing make code and tests harder to read and grep. The builder and its tests should use tessel's names directly.

Today the header sits in the imgb namespace. It defines inline constexpr aliases kFamilyT410, kFamilyT420, kFamilyT470 and kFamilyT4x0E that point at tessel's kChipFamily* constants, plus kSeqCodeAnyT470 for kSeqCodeAnyT470Revision. It also pulls ByteSum, ChipModel, FindChipModel, FindChipModelByDevice, SeqCodeVersionFor and WordSum from the global namespace with using-declarations. Nothing new comes from these; they only let callers write imgb:: in front of tessel's own names. I'm dropping the whole block rather than keeping it as a deprecated shim, because a shim keeps the second spelling alive.

Every caller then has to switch to the unqualified global names: RunFirmware, the chip-code and sums tests, the tessel image tests, the lab tests, and the flash test's IrProductId(imgb::kFamilyT420). I still need to grep the rest of the project for leftover imgb:: uses of these names. The header must still reach the tessel declarations itself, since kProtocolSas still uses kProductProtocolSas. No behaviour changes. The existing tests already cover the same values, so a clean build with them passing is enough.